Saving the control data fails when the user's data folder does not exist. That happens when it could not be made at the first start or has been deleted since. The save should remake the folder. If the folder truly cannot be made, the warning should name that folder and the system's reason, not report the data file as "not found".

Right now SaveCurrentData goes straight to ReplaceFileWhole on DataFilePath(folder). A missing folder therefore surfaces as "File not found: …/quorreldata.txt (No such file or directory)". That misleads the user, and the save fails even though the folder could simply be made. The start-up code already creates folders through MakeFolders. That function only returns a bool, so the reason is lost. I will lift its loop into a public MakeDataFolder that throws EInOutError::FromErrno(errno).At(part) for the first part that cannot be made. MakeFolders becomes a thin wrapper that catches the error. The save calls MakeDataFolder only when stat fails or the path is not a directory. That avoids mkdir calls on every save, and an empty folder string is left alone.

Tests should cover three cases. First, a folder removed after a save is recreated on the next save. Second, a plain file standing in the path gives "File not found: …/plain/quorrel (Not a directory)" with Lasting() true. Third, the worksheet and compute-driver tests that expected the old data-file message now expect the folder message. The Not-a-directory case is Unix-only in the data-file test.